The Help menu gets a "Teacher settings…" entry, which opens a window where a teacher sets up a lesson: calculations, Brownian motion, real air, plus copying the page address or saving a page or SCORM package. Each of these catalogue texts needs a usable keyboard mnemonic. The shipped-catalogue test must hold them to that, so no translation leaves a control without a key or with a key already used by another control in the same window.

Today the test `HasEveryTextWithUsableMnemonics` lists in `withMnemonic` the twelve text ids that must carry a mnemonic. `windowKeys` groups them by the set of controls that share access keys: the main window's bar and buttons, the help menu's `DescriptionItem` and `LanguageItem`, and the measurement items. Nothing covers the new `TeacherSettingsItem`, which now sits in the Help menu after Language. The same goes for the teacher window's check boxes (`CalculationsBox`, `BrownianBox`, `RealAirBox`) and buttons (`CopyAddress`, `SavePage`, `SaveScorm`).

I'll add `TeacherSettingsItem` to the help-menu group, because it shares keys with Description and Language. The six teacher-window controls get their own group, since they live in a separate window and can reuse letters from the main window. Putting them in an existing group would give false collisions. Labels such as `LanguageLabel` or `ClassCodeLabel` stay out; I'm assuming they are plain text, not focusable controls, but that still needs a check. The test should then fail if any language lacks exactly the expected mark on these texts, or repeats a key within a group. Each catalogue will probably need entries for these ids. Reformatting the long set literal one id per line keeps it readable.